For a CALL's OUT result, a caller cannot tell an IN parameter's empty NULL column from an OUT or IN OUT parameter that really returned NULL. A returned NULL should be reported through the bind's indicator, or fail with 1405, without touching IN parameters.

Today out_result builds one column per parameter. For IN parameters it only fills in a type (the given one or text), typlen -1 and atttypmod -1, and the value is NULL. The bind write-back simply skips every NULL column, so it never reports a NULL the procedure returned. Once NULLs must set the indicator to -1, or record 1405 when there is no indicator, that write-back has to skip IN parameters and nothing else. The result carries no mark that tells the two kinds of column apart.

I would put the mark inside the result itself, because the caller owns and keeps it after the connection state is reset. A side table in the state would not survive that. The spare slot is the attribute's columnid, read back with PQftablecol. I use -1 because no table column has that number. The query should check the column bounds (at least zero and below PQnfields) and return false for a null result. Tests should pin down four things: an IN column is false, OUT columns are true, a column past the end is false, and an OUT column holding NULL is still true.